When a watch run without --count or --duration is ended with Ctrl+C, which is its normal way to stop, it is reported as interrupted. The interruption exit code replaces the usual one. The exit code after Ctrl+C should say whether anything was read, the same as after a counted run. It should also give a clear reason when nothing was read.

Today Finish checks InterruptSignal(). When a signal arrived and the code is neither ExitOk nor already InterruptExitCode(Signal), it sets the EInterrupted text as the error and swaps in InterruptExitCode(Signal). So a watch that the user stops with Ctrl+C and that never read a value ends with the interruption code instead of ExitFailed. That is wrong for watch, where SIGINT is the ordinary end. I don't want to special-case this in RunWatch after Finish has run. Finish owns that decision, so the result object gets an opt-in: EndsOnCtrlC() sets a flag, and Finish keeps the command's own code only when the signal is SIGINT. The "interrupted" field is still recorded. Other signals still override the code, and ExitOk is left alone as before. The check against SIGINT needs <csignal>.

RunWatch then has to supply its own error text in the failed case. If there were no polls at all it says it stopped before the first round ended. Otherwise it says no value was read in N rounds. A test should pin down that a watch stopped by SIGINT with zero good polls exits with ExitFailed and carries that text. It should also check that another signal still yields the interruption code.